When a paragraph runs over a page break, the printed PDF carries the previous page's last line again at the top of the next page. It is clipped out of sight but still present in the text, so extracting, searching or copying the PDF shows words twice. Each word should appear exactly once, in order.

Right now drawPage builds a PaintContext whose clip starts half a point below the band top. It then hands the page either to drawPlainPage or to the document layout's draw. Qt's text layout still draws one line above its clip. So when a page begins partway through a block, the line that ended the previous page is painted again, clipped but kept in the PDF's text. Nudging the clip cannot fix this because the overdraw is in Qt itself. Instead, for a carried paragraph I draw its lines myself, one QTextLine at a time, only those that start inside the band. Then I move the clip top below the last of them, so the layout's own pass begins after the paragraph.

I limit this to paragraphs in the root frame with no background and no trailing ruler. Table cells and shaded or ruled blocks stay with the document layout. A list marker sits on an earlier page, so list items qualify. drawPlainPage needs the carried block passed in so it can skip it. A paragraph longer than a page can leave no room below it, so the clip height has to be checked before drawing anything else. The header needs QTextBlock. Tests should cover plain pages, a list item, a table on the following page, and a paragraph longer than a page, each with its words once and in order. The existing test that removed duplicate neighbours should now compare the numbers exactly.